The main window builds every control at zero size and then moves and sizes all of them again once the scale is known, which roughly doubles the cost of building the window. Controls should be made at their final place and size from the start. Keyboard Tab order must still follow the controls' order on screen, and the Windows end-to-end test should check that order.

Today createControl makes each child at 0,0,0,0, and applyScale places it and sets its font later. CanvasView::create works the same way, and setScale does the moving. I'll have createControl and CanvasView::create compute device rectangles from m_scale and make each window where it belongs. createCaption will take an HDC that the caller prepares once, instead of getting a DC and selecting a font for every caption. This changes the creation order: the shape and frames have to go first, because Windows puts each new child below its siblings. Tab order comes from that z-order, so it can silently break. I'd rather pin the order in the test than rely on reading createControls.

The end-to-end test already runs the window-texts tool, which prints class, style and text separated by tabs. I'll record every line whose style, parsed as hex, has WS_TABSTOP (0x00010000), in the order printed. Then I'll compare that list with an expected one: an empty text first (probably the canvas), then kCommand1's caption, then the tooltips of kCommand2, the four kCommand3 buttons and kCommand4 (picture buttons, probably reported by tooltip), then the captions of kCommand5 and kCommand6. The current parsing trims the whole line before splitting. For a control with empty text that strips the trailing tab, leaves two fields, and drops the line. So I'll split first, require exactly three fields, and trim only the text.